Pages can only ask the shell for a file through one callback that takes a save flag. That is awkward for pages that only ever save an export, such as the new history page. Pages should be able to ask for a file to save and a file to open separately, and get the same dialogs as now.

Right now the shell wires a single `askFile` lambda into each page. It takes a `bool save` plus caption, filter and suggested name, and forwards them to `view_->AskFile`. If there is no view, it returns an empty string. The only caller I know of is `TformSMS::ChooseFile`, which passes its own `save` flag straight through. A page that only exports, like the history page being added, would have to pass `true` at every call, and the call would not show its intent. So I'm splitting the member on `TPage` into `askSaveFile` and `askOpenFile`, both taking caption, filter and suggested name.

In the shell, each lambda fixes the first field of the `AskFile` request: `true` for save, `false` for open. The fallback without a view stays an empty string. `ChooseFile` then picks the matching function by `save`, and returns empty if that function is unset. Any other users of `askFile` probably need updating too and still need a look. Tests should check that saving still suggests "SMS.txt" and that opening suggests nothing.